On first run, with no saved placement, the main window opens as a small 433 × 433 square near the top-left corner. That is too cramped for a document window. Instead, a first run should open a roomy window, about 1000 × 660 on a common 1366 × 768 screen with a panel, with a margin around it. On smaller screens the window should shrink so that it fits. The same default should fill in any saved placement value that cannot be read, so that a bad setting never brings back the tiny window.

Right now each placement key carries its own default in twips, 1000 for MainLeft and MainTop and 6500 for MainWidth and MainHeight. readPixels falls back to that value when the stored text is not a finite, sane number, and then converts it. At 15 twips a pixel this gives a window at (67, 67) sized 433 × 433. It is the same everywhere, whatever the screen, so it can be far too small. A fixed larger twip default would not help, because it could overflow a small screen.

I'll drop the per-key twip defaults and compute the default in pixels from the available geometry. It starts 67 pixels in from the left and 40 down from the top of that screen. The size is 1000 × 660, bounded by the room that is left: the width less 67 on each side, and the height less 40 at the top and a 20-pixel gap at the bottom. A floor of 200 × 150 stops a tiny screen from collapsing it. If the available rect is empty, I'll assume 1366 × 728. readPlacement takes the available rect and passes each field of that default to readPixels as its fallback. A single bad value then takes only that field from the default. In the "one bad value" case the top becomes 40. Whoever calls readPlacement has to supply the primary screen's available geometry, and that call site still needs checking. The tests need to reach defaultPlacement, probably through the window-placement header.

The tests should pin the arithmetic. 1366 × 728 gives (67, 40, 1000, 660). 800 × 600 gives (67, 40, 666, 540). A screen at x = 1366 gives the default offset from that screen's own origin. A real first start should match the default for the primary screen, fit inside it, and show the toolbar, with the text control taking most of the window. The table of unreadable placement values should expect the computed default, not the old square.